The "save changes?" prompt before New, Open and Exit offers only Yes and No. There is no way to back out and keep working. Cancelling the file dialog after Yes goes ahead anyway, and unsaved work is lost. Users need a true Cancel that leaves everything as it was.

Today PerguntaSalvar calls Interacao::Pergunta, which gives a Yes/No box and returns a bool. A No, or an empty name from DialogoSalvar after Yes, returns true, so RecomecaVazia, Abre and closeEvent carry on. The caller also passes in the question text, and the three callers build it inconsistently: two switch to English when IdiomaIngles() is set, and closeEvent always uses the Portuguese text. I'm adding a three-way PerguntaOuCancela to the Interacao interface. Its Qt version uses QMessageBox::question with Yes|No|Cancel. Anything other than Yes or No maps to Cancela, so Escape and the close box also count as Cancel. I keep Pergunta as it is instead of overloading its bool, because other callers may still want plain Yes/No.

PerguntaSalvar then drops its parameter and always asks tr("Salvar Alterações em Arquivo?"). No proceeds, Cancel stops, and Yes proceeds only if a name is given and the save succeeds. The scripted InteracaoRoteiro needs a matching expectation step, and an unexpected question there should answer Cancela. Tests should cover No, Yes with a name, Cancel, and Yes followed by cancelling the file dialog.